The sound class is still called DXSound, a name from DirectX that no longer says what it does: it plays through the application's OpenAL-backed AudioDevice. Give it a name that describes its role, and carry that name through every caller, so readers aren't misled about the backend.

This file is a small benchmark program. It loads the Game scene's effects and its music file into the sound class, then times mixing one 16 ms frame on the loopback device. It refers to the class by name in four places: the include of sound/DXSound.h, the return type of LoadGameSounds, the DXSound::Create call, and the opening comment. The class itself uses OpenAL sources and the Application's AudioDevice, so the DirectX name is only a leftover. The header and source are being renamed to SoundPlayer, with the file moving to sound/SoundPlayer.h. That means every user has to follow, or the include breaks: this tool, the particle test fixture, and the flip-batch test, which is also renaming Reverse to FlipBatch.

This is a pure rename and nothing in the behaviour changes. Create still opens the device if it isn't open. AddEffect and AddMusic still keep a silent slot for a file that can't be read. I considered a type alias for the old name but rejected it, because it would keep the misleading name alive. Once everything builds, the existing tests and the recorded sound strings, such as "effect 2 play", should pass unchanged, which is enough to show nothing moved. A project-wide grep for DXSound should then come back empty.